The "--priority" check for showing priority configuration is hand-written inside the command's run step. Related commands are moving their flag checks into one shared validation pass. I want this command's check to run in that pass too, with no change in behaviour. Priorities 0 up to one below the maximum stay valid, and so does the default value that means "every priority", whether left out or given. Any other value is still refused with the same "Invalid priority" message. Values such as 256 and 511 must be refused, not cut to 8 bits.

Today `ShowPriorityCommand::Run` refuses `priority` when it is at least `QOS_MAX_PRIORITIES` and is not `QOS_PRIORITY_ALL`. It prints "ERROR - Invalid priority %u specified" and returns -1. Only after that does it cast to `uint8_t` for the request. The check has to see the whole value before that cast, or 256 would turn into priority 0 and 511 into every priority. The other commands are moving checks like this into declarative flag rules registered in `RegisterFlags`. I'll do the same with a range rule from 0 to `QOS_MAX_PRIORITIES - 1` and the same message text, with the value filled in.

A plain range rule would reject the "every priority" value when the user types it. So I mark the flag so that holding its default counts as unset. I'm relying on that to keep the range rule from firing, which I need to confirm in the rule machinery. The default should be named as `QOS_PRIORITY_ALL` rather than a bare 255, so the rule and the default can't drift apart. I also need to check that the rule prints the value the way `%u` did, and that a failed rule still ends the command with -1 before any card is touched.

Tests should pin down these cases:
- 0 and the top valid priority are accepted.
- `QOS_MAX_PRIORITIES` and 254 are rejected with the exact message.
- 255, typed or left out, shows every priority.
- 256 and 511 are rejected, not wrapped.